Plug-ins currently only see a thin application handle, so anything beyond call scopes depends on backend internals. The event plug-in is the clearest case. To clear a page's listeners, it reaches into the GTK state and hooks WebKit load and destroy signals on each view itself. Plug-ins cannot find one another through the handle, and they are not told when a web view appears or when its page goes away. We want plug-ins to get a proper host interface from the backend, plus notice of page and web-view lifetimes. Then built-in and third-party plug-ins can be written without touching GTK or backend state.

Today `Plugin::initialize` and `Plugin::handle` both take an `AppHandle&`, which offers only `call_scopes`. The GTK backend's `Application::State` derives from `AppHandle`, and `state_of` casts the handle back to the full state, so a plug-in that needs more simply downcasts. `EventPlugin` does exactly that. It keeps a map of `WatchedView` records, connects `load_changed` and `destroy` handlers on each `WebKitWebView`, and calls `emit` with an `Application::State&`. `find_plugin` exists on the state but not on the handle. Meanwhile `Builder` exposes `bridge_script()` and `plugins()`, which looks like backend plumbing leaking out.

I plan to have plug-ins receive a `PluginHost&`, forward-declared here and defined in core's plugin_host header. The backend state implements it, adding windows, resources, quit and run_later. I will keep `AppHandle` for the set-up step and the asset source, and add `find_plugin` to it so `EventPlugin::of` and similar lookups no longer need a cast. I also add two virtual hooks with empty defaults so plug-ins that do not need them need not override them. `page_ended(webview_id)` covers the view starting another load or being destroyed. `webview_created(host, view)` runs before the first load, so a plug-in can watch user activity. The backend raises both from the window host. The alternative is to let each plug-in keep wiring its own GTK signals, but that ties plug-ins to one backend and duplicates lifetime tracking.

Several other things have to change. `EventPlugin` stores the host from `initialize` and drops its WebKit watchers in favour of `listeners_.remove_webview`. The opener plug-in takes the new signatures. `Builder` loses its two accessors, whose callers probably need a look. `run_later` sources must be removed along with the state. Tests should check that listeners disappear after a reload or a destroy, that `page_ended` fires once per page, that `webview_created` precedes loading, and that `find_plugin` returns null for an unknown name.